The radio information window's non-setting labels (model, band, write time, leave-factory time) are captioned separately in the printout, the channel sheet, the check and the comparison. Each of these places repeats the window name, the key and the English fallback. The English can drift from the window itself, so all these places should share one caption per label.

Today fillRadioInformation builds the model and band labels with texts.caption. It passes a local kInfoMsg window name, the langkey string, and its own copy of "Model Type" or "Frequency[MHz]". The sheet, the comparison's identityLabel and settingLabel do the same with langkey::RadioInformation. The window itself also passes the same English to addLabel, and for the two time fields it even uses the literal keys. So a single label is spelled in about five places. I want to bundle each key with its English in langkey and give WindowTexts one method that looks the label up under RadioInformation. Every caller then asks for the label and nothing else.

I need to check that kInfoMsg in this file names the same window as langkey::RadioInformation. If it does, swapping in the shared lookup changes no output. A test should check that the printout header and the window get the same caption, both with and without a translation present. The serial label goes a different way, through setting data, so it stays as it is.